The class registry code carries its own private helpers for ASCII case-insensitive comparison. It uses them for key paths, for value names, and for the check that one path lies below another. The same rules are needed elsewhere in the project, and keeping a separate copy here risks the registry's idea of "same name" drifting from the rest of the codebase. The registry should rely on the project's shared ASCII case utilities instead. Key lookup, name ordering and the "is below" test must behave exactly as they do today.

Today this file defines Fold, which lowercases only bytes 'A' to 'Z' and returns everything else unchanged as an unsigned char. It also defines EqualFolded, which checks sizes first and then compares byte by byte after folding. IsBelow uses EqualFolded on the prefix of the path. KeyOrder folds each byte, maps the backslash separator to 0 so that a key's children sort before its siblings' longer names, and breaks ties by length. NameOrder is the same loop without the separator mapping. I want to drop these local copies and use the shared core/ascii_case.h helpers: EqualsIgnoringAsciiCase, ToAsciiLower and CompareIgnoringAsciiCase.

The risk is ordering. Every set or map keyed with these comparators depends on a strict weak order, and persisted output is probably written in that order. CompareIgnoringAsciiCase has to fold only ASCII letters. It must compare bytes as unsigned, so UTF-8 lead bytes sort above ASCII, and it must rank a shorter prefix first. Otherwise NameOrder changes behaviour. I still need to check the header's implementation for those three points. For KeyOrder I keep the custom loop rather than calling the shared comparison, because the separator-to-zero mapping is specific to registry paths. ToAsciiLower returns char, so I cast the result to unsigned char after the separator check. That keeps bytes of 0x80 and above ordered as before instead of going negative on platforms where char is signed.

Tests should pin down a few cases. Mixed-case names must be treated as equal in both comparators. A non-ASCII byte must sort after 'z'. A prefix name must sort before its extension, and "A\B" must sort before "A!" or "A0" under KeyOrder. IsBelow must accept "Foo\Bar" under "FOO" and reject "Foo" and "FooBar".